Closing the main panel while video mode or another serial exchange is running leaves the program hanging until every pending wait times out, which can take several seconds. Closing should end any running loop or wait at once. Likewise, a sensor that falls silent should end video mode within one time-out, not one per block.

Today, closing the panel only closes the port and quits the user interface. Any loop still running then finds the port closed and sits through its own time-outs. WaitFrame returns EX_STOPPED only when the caller passed EX_STOPPABLE and stop_flag is set. WaitBlock works the same way, and Exchange starts a new request as long as nothing else is waiting. So a closed panel cannot interrupt waits that were never marked stoppable, and every block request that follows adds another full wait. My plan is a separate quit_flag that the panel close sets together with stop_flag. That flag has to override the EX_STOPPABLE mask. Setting stop_flag alone would not reach the unstoppable waits, and a "quitting" state is not the same thing as an operator Stop.

In WaitFrame I keep the existing order, so a stop or quit still wins over a reply that arrives in the same pass. Exchange should refuse to send anything once quit_flag is set, returning EX_STOPPED before it touches the line. The video loop has to break on EX_STOPPED and EX_TIMEOUT, and on the first block that times out, instead of counting answered blocks. quit_flag also needs a declaration and a reset in ResetProgramState. The test should check a few things. A silent measurement ends within one time-out and sends only the measurement command. An unanswered 64-word block ends promptly and keeps its own message. A panel close mid-loop returns quickly on both board types.